The report should be able to measure filtering quality on a real picture, either one the user supplies or a generated test texture. Today a picture can only be uploaded with driver-built mipmaps or none. The report needs every mip level to come from our own known filter, so results are comparable across drivers.

At present upload_image sends a single RgbImage to level 0 with GL_RGB, and its build_mipmaps flag probably hands the lower levels to the driver. For the new quality measurement, the lower levels have to be exactly what our box filter produces: scaled to a power of two, then halved by the rounded mean down to 1 × 1. A driver's mipmap generator uses whatever filter it likes, and that would blur the comparison between configurations. So I add a function that takes a prepared chain and uploads each entry as its own level, with the index cast to GLint. I do not grow upload_image's flag into a third mode.

Rows of tightly packed RGB bytes are not 4-byte aligned once a level is narrow, for example the 2 × 1 and 1 × 1 tail levels. So the unpack alignment has to be 1 for the whole loop, and a ScopedPixelStore restores it afterwards. I ask for GL_RGB8 so the driver keeps eight bits per channel and does not pick a coarser internal format. An empty vector simply uploads nothing. The chain sizes and the filter's rounding are already pinned by the GL-free BoxFilter tests. The upload itself needs a context, and probably the best check is to read back each level's width and height.